The report's list of limits in force leaves out the format requirements. When a user asks for a specific sample rate, word length or channel count, those checks run, but the report never states them. Readers then cannot tell what a file was judged against. The report should list these requirements next to the other limits.

The function that builds the inForce list walks the numeric limits and pushes a name and a formatted bound for each one that has a value. It returns after that. The format constraints on the limits object sit outside that loop: l.rate, l.bits with its count and isFloat, and l.channelCount. None of them is listed, even though judgeFormat checks against them. I will add them after the loop as separate entries instead of forcing them into the generic limit records. Their formatting is different. The rate needs " Hz", the word length needs "-bit" plus " float" when isFloat is set, and the channel count is a bare number.

Each entry should appear only when its optional is set. A test should check three things. First, a 24-bit integer limit renders as "24-bit" and a 32-bit float limit as "32-bit float". Second, the rate shows as the integer followed by " Hz". Third, no format rows appear when no format limits are given.